Opening one scene album (its periods, covers and pages) has to find that scene's rows by label. No smart index serves that lookup today, so on a large catalogue it probably scans the whole scene table. That lookup should be indexed, kept consistent with the other smart indexes and built by the maintenance upgrade.

The header documents Create_Smart_Indexes as making the missing smart indexes with CREATE INDEX IF NOT EXISTS. Those are the face-group index and the (storage, inode) indexes on scene, scene_image_ui, scene_cover_ui, group_cover and face_relocate. The (storage, inode) ones serve the cascade delete and the re-keying update of a media row. None leads with scene_id, so a query that picks one label's rows has nothing to seek on. I'm adding one more entry to the same table in Create_Smart_Indexes rather than building a separate index from the album query path. The header says this work takes seconds and the write lock on a large catalogue, so it belongs where the upgrade already builds indexes. The index is on scene (scene_id, storage, inode). The label finds the rows, and the trailing key lets each row be joined to the user's view without going back to the table. I'm giving it a name macro beside the others and a line in the header comment.

The count of smart indexes goes from six to seven. The schema tests count them and drop them by name, so their list and the expected 7 change. So do the benchmark's drop list and its "seven" wording. The tests should pin that a first manager and the maintenance event both yield seven indexes. A second maintenance run must still leave sqlite_master unchanged.